When the line's port cannot be used, the driver gives too little or the wrong information. A rate in the settings file outside 16 bits is cut down quietly: -1 becomes 65535, and 75136 becomes 9600, a rate that is offered and that can take the port. Such a value is also saved back in its altered form. A port held by another program fails on every poll, and nothing says why. The rate should stay as written, in the refusal and in the file. The reason the port is unusable should appear once in the log and on the status line, and its return should be logged once too.

Today LoadSettings reads BaudR and casts it straight to std::uint16_t. A value such as -1 or 115200 therefore never reaches SetCOMCfg as written. It arrives as its low 16 bits. Usually comport still refuses that, but the refusal box and the log then name a number the user never wrote (BaudR=65535 for -1). In the worst case the low bits form a valid rate: 75136 becomes exactly 9600, and the port opens at a speed nobody asked for. SaveSettings writes the altered number back, so the file's original value is lost.

My fix is to keep BaudR as a plain int holding the value as read. Only at the point of calling SetCOMCfg do I narrow it, through a small PortBaudRate helper. It passes values from 0 to 0xFFFF through and turns anything else into 0, a rate the library refuses. Clamping or wrapping would be the obvious alternative, but either one lets a nonsense value pick some real rate. Sending 0 gives the same refusal path that an unoffered rate like 14400 already takes. Both ApplyPortConfig and the direct call in TCOMExchange::run have to go through the helper. PortSettingRefusal then quotes the int and so names BaudR=-1 or BaudR=115200. The settings tests that expected 1200 for 66736 change: the value stays 66736, the port sees 0, one box names BaudR=66736, and the file still holds 66736.

The second gap is why a port fails at run time. As far as I can tell, each failed poll probably only adds a generic "COM Port Exchange Error" line. A port that another program holds therefore floods the log without ever saying it is busy. I want a single note, made on a change of state only. TProgramControl keeps the last comport result in PortResult. NotePortResult returns early when the code is unchanged. On a failure it logs "Порт %1 не может быть использован: " followed by a reason in the user's words. A return to COMPORT_OK logs "Порт %1 снова доступен". Either way it emits PortProblemChanged, and the main window can show that on the SB1 status bar: the capitalised reason as the message, the full sentence as the tooltip, and an empty message once the port is back.

The reason mapping covers the codes I can name: argument, unknown port, busy, open, not open, I/O and write timeout. Anything else falls back to GetCOMErrorText, because the access refusal text from the library already names the device and the group. TCOMExchange::run resets PortResult to COMPORT_OK at the start of each polling run. That way a restart does not print "available again" for a port that never failed in that run, and a failure is reported again after a stop. The places in the polling cycle that call NotePortResult with each SetCOMCfg, OpenCOM or exchange result still need wiring and a check.

There are edge cases. A refused setting fails on every poll with the same code, so it must produce exactly one "cannot be used" line alongside the one refusal box. A bad port name with an offered rate ("a/b" at 9600) has to name COMN="a/b". The empty-port case still names just COMN.

The tests should pin down the following. In refusedPortSetting, the new rows cover 115200, 75136 and the bad port name. The unusable text appears once in the log and in the SB1 tooltip, the status message reads "Настройка порта не принята (имя порта или скорость)", and after SaveSettings the file holds BaudR as written. A new test holds the port through a second comport handle. It waits until at least three exchange errors are logged, then checks for one busy line and the matching status message and tooltip. It then releases the port, waits for polling to resume, and checks for one "free" line and an empty status. Finally it confirms that neither line repeats over further polls.